The About dialog builds its own vault-specific content: the version, the maker's site, and the running runtime and libraries. That ties it to the vault application, so another program cannot reuse the same dialog with its own content. The dialog should show whatever content its caller supplies, while the vault app keeps its current About box.

Today `AboutDialog` is constructed with no content argument, so whatever it shows is fixed inside the dialog itself. `MainWindow::showAbout` builds it with just `this`, and the test builds it bare. To make the dialog reusable, I want it to take an `AboutContent` value from its caller. The vault-specific facts then move into a small function declared in its own header, `vaultAboutContent()` in `Keldra::UI`. That header pulls in `AboutDialog.h`, so callers include it in place of the dialog header. The alternative of subclassing the dialog per application seems heavier than passing a plain value.

`MainWindow` becomes `AboutDialog dialog(vaultAboutContent(), this)`. In the test, `aboutSelectsTheFirstComponentAndFollowsTheList` builds the dialog from `vaultAboutContent()` the same way. It must still see the title "Sobre o Keldra" and a component list of five entries. That pins down that moving the content out of the dialog changes nothing the user sees. Any other place that builds the dialog still needs a look.